Some source still wraps lines at an older, narrower width than the line length the project formats to now. The code should be reformatted to that width so the formatter check passes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `ProgramWithFileVersion`, the `strings` block is built from nested `VersionBlock` calls. The call breaks right after `VersionBlock(`, which is the shape a narrower limit forces. At the wider width, the formatter keeps `u"StringFileInfo", "", true,` on the first line and aligns the nested initializer lists under the open parenthesis instead. The arguments do not change, so the bytes produced for `StringFileInfo`, the `tableName` table, `CompanyName` and `FileVersion` stay identical. The `variables` and `root` lines already fit and stay as they are.

I am letting the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. That keeps this function consistent with the other places being reflowed. Those include the error message in `RefuseVersionTheHostDisagreesWith`, whose last two lines now join into one, and the `arguments.Expect` call in `Resign`, which now fits on one line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.